The uninstaller's behaviour when memory is tight is not pinned down at the process level. Today a very long line typed at the confirmation prompt is read whole into memory. When an allocation fails during the `--execute` removal run, nothing ensures the run reports the failure instead of aborting. I want end-to-end tests that run the real program under a real address-space limit and check three outcomes:

- A wide install folder is still removed.
- A folder too deep for the remaining memory ends the run with the removal's error and exit code 1.
- An arbitrarily long answer line cancels without costing memory.

The sandboxed fixture starts the program with `start_program`. Standard input always comes from the `kStdin` file, opened in the spawn actions, and output goes to files. That is fine for short typed answers. It cannot stream 12 MiB into a program that may stop reading early, and it cannot stop partway so a limit can be applied. So I give `start_program` an optional descriptor that, when given, is duplicated onto descriptor 0 in place of the file. The test can then pass the read end of a pipe, close its own copy and write at leisure.

The limit has to land after the program has started. The loader, libc and startup all need room, and a limit set before exec would measure the test, not the program. The memory helpers now take a pid and use `prlimit`, so I can read the child's `VmSize` and cap growth from there.

For the removal run I need the program parked at a known point. The `launchctl` stub reads from a FIFO in the stub folder. The test polls opening that FIFO for writing with `O_NONBLOCK`, which only succeeds once a reader has it open, so success means the program is waiting on `launchctl`. I limit it to 2 MiB of room, write a newline, and collect the ending.

Two shapes matter. With 100,000 sibling folders the removal must hold only a few names at a time. So it succeeds: exit 0, the success line last, and both bootout and forget calls. With 50,000 nested folders the way back costs some tens of bytes a level, which is more than the room. The expected last line is "ERROR: Failed to remove app directory: Cannot allocate memory (os error 12)", with code 1, only the bootout call, and the folder still present. Cleanup needs the deep-tree remover rather than `rm -rf`, and the gate FIFO must be removed between cases.

For the answer test, the Linux platform now reads into a fixed buffer and discards past the limit. To prove it, I wait until stderr ends with "Choose 1-2: " and then allow 20 MiB of room. I write twelve MiB of '1' plus a line feed, which is enough that holding the line twice would not fit. Under the old `getline` growth this would likely fail. The expected result is exit 0, "DEBUG: User cancelled uninstall" last, no tool calls, and the installed uninstaller untouched. The program may finish before draining the pipe. The test ignores SIGPIPE around `write_all`, ignores the write's result, and restores the old handler afterwards.

Two edge cases need handling. Under AddressSanitizer the shadow reservations cannot fit under an address-space cap, so both tests skip there. Every check of the last stderr line also gets an `ASSERT_FALSE(... empty())` first, including the existing cancellation test, because calling `back()` on an empty vector would crash the test instead of failing it. The pipe is opened with `O_CLOEXEC` so no stray write end keeps the program's input open.